The main window's digest panel has a fixed set of ten rows, one per hash type. The program knows more digest types than that, but a user cannot see them or tick them in the panel. The settings dialog is gaining a "More digest types" list. When a user ticks types there, those types should get rows of their own under the ten, and they should join the choices for saving a log. The ten rows should still look and size exactly as they do today when nothing extra is chosen. Hidden rows should take no space and should have no effect on what is ticked or collected.

Right now the panel's constructor builds a local QGridLayout and makes one row per entry of EveryHashType(). Each row gets a select button, a tick box, a digest edit, a copy button and a compare button. Every row gets a fixed minimum height of RowHeight. Every tick box gets a minimum width equal to the widest label of all types plus 28 pixels. TickedTypes, CommandType, CollectDigests, Flush, ConvertDigestCase and SetTickedTypes all loop over that same fixed set. Nothing lets a caller change which rows exist at run time, so types beyond the ten have no row at all.

My plan is to build a row for every known type once, with EveryKnownHashType(), and then show or hide rows. I won't rebuild the grid whenever the settings change. Rebuilding would mean tearing down widgets and redoing all the connections. Keeping every row alive also lets digests and tick states survive across changes. To make this work the grid has to become a member, Grid_, because a later call has to reset row heights. I also add a Shown_ set. It starts as AllHashTypes(), and ShowMoreTypes sets it to AllHashTypes() plus the requested extras masked by ExtraHashTypes(). The union with AllHashTypes() matters because it stops a caller from hiding any of the ten.

Hiding the widgets is not enough on its own. The grid would still keep the row's minimum height, so a hidden row has to get a minimum height of 0. The tick box width needs the same care. If the width comes from all known labels, one long extra label would widen the ten even when that type is hidden. So the width is recomputed from the labels of the shown rows only, and WidestLabel takes the shown set. That keeps the plain ten looking the way they always have. After any change I call Grid_->invalidate(). The caller probably needs to resize the main window, so ShowMoreTypes returns the change in sizeHint().height(), measured before and after.

The tickNew flag covers a row that appears newly while the user is active. Such a row should start ticked so it computes right away, but only if it was not shown before. The tick is set under a QSignalBlocker, so several new rows don't each fire a signal. After that, TickedTypesChanged is emitted once, and only if the ticked set really changed. The constructor calls ShowMoreTypes(0, false) to set up the initial heights and widths without emitting anything.

The loops need sorting by what each one does. TickedTypes, CommandType and CollectDigests should look only at HashTypesIn(Shown_). A hidden row that is still ticked must not ask the worker for work, should not be picked as the command target, and must not be collected. SetTickedTypes, Flush, ConvertDigestCase and NameTypesInHints should cover every known row. That way a row that is shown later already has the right state, digest and hint. The five controls are listed twice, once for hiding and once for the focus check in CommandType, so I give THashRow a Controls() helper that returns them as a std::array. The header needs the new member declarations. The save-log dialog's type list and the settings dialog's list are changing in parallel, and whatever applies the settings still needs checking to confirm it calls ShowMoreTypes and adjusts the window height.

A test should check that a fresh panel shows only the ten rows and has the old tick box width. It should check that showing one extra type makes that row visible, reports a positive height change, and ticks the row when tickNew is set, with exactly one TickedTypesChanged signal. Hiding the type again should give the negative of that change. It should also confirm that a hidden, ticked row is left out of TickedTypes and out of the collected digests.